A CDX bag is opened by its name and then locked, but another station can rename a new bag into place in between: a bag rebuilt, or a table packed, sorted or copied onto. When that happens, the work area reads the new bag while its open lock stays on the file that went. Then a second area does not see the bag as open beside it. Its close clears the sync mark that the first area's change left, so a power cut no longer has the next open rebuild the bag. Tables already guard against this. Bags should get the same guard.

Today `WorkArea::Open` runs inside `OpenAsNamed`. After it takes the open lock it calls `RequireStillNamed`, calls the test hook, reads the table, and compares the table's `OpenFileIdentity()` with the locked identity, throwing `FileReplacedMeanwhile` on a mismatch so the name is opened again. `CdxOpenBag::Open` does none of this. It takes the lock with `LockOpen`, calls `CdxBag::Open` on `lock->path()` (a second open of the name), and trusts that both opens hit the same file. That is the gap.

My plan is to wrap the bag open in `OpenAsNamed` the same way. The lock, the bag and the `outOfStep` flag come out together as one value. Inside, I call `RequireStillNamed` right after `LockOpen`, and after the read I compare `bag->file().Identity()` with that identity while the update lock is still held. The comparison already lives inline in `WorkArea::Open`, so I move it into a shared `RequireReadWhereLocked` declared in this header, and both callers use it. A null return from `LockOpen` must still end in `nullptr`. `RequireUsable` and the in-place rebuild stay outside the retry loop, and `ClearStaleBuildFilesBeside` moves inside it, after the name check.

Tests need to step in between the bag's lock and its read, so the `AfterOpenLock` seam has to fire there as well. Because a table open and a bag open both pass through it, the hook now receives the path, and its signature changes. The existing placing test has to take the new argument and ignore it. The header comment gets widened to cover bags. The new test should rename a copy over `B.cdx` at the bag's lock point. It then checks that the bag reads as open elsewhere, that a second area's close leaves the sync mark standing after a committed change, and that the first area's close clears the mark and releases the bag.